When the pump-run tool can't open or write its record file, it says only "Could not open the record file" followed by the path, or "could not write the record to" followed by the path. The reason is never given, so the user can't tell a missing directory from a permissions problem or a full disk. Both messages should also state what went wrong. The open check must still happen before the run, so that a record that cannot be kept refuses the run rather than being lost after it.

Right now main opens a std::ofstream in append mode when options.recordPath is set. If that stream is in a failed state, main refuses with a fixed message plus the path. runProgram writes runRecordLine(record) with a newline, flushes, and checks the stream, printing a bare "could not write" line to stderr. A std::ofstream's failbit carries no cause. errno after a failed open or write is not something I can rely on through iostreams, so the only way to report a reason is to do the file work somewhere that can capture it.

I want a small RecordFile wrapper in its own header. Its open(path) returns an empty string on success or a description of the failure, isOpen() tells whether a file was opened, and append(line) writes one record line and returns a failure string the same way. Both call sites then use the "if (const std::string failure = ...; !failure.empty())" form. Each message gets the reason after the path: after a newline in the refusal, after ": " in the stderr line. Returning a string instead of throwing keeps the control flow in main and runProgram as it is now. The <fstream> include goes away here. The newline and the flush move into append, which has to write the line and its terminator and make sure it reaches the disk before reporting success. Otherwise a partial write would look fine.

Edge cases: a run with no record path must leave the wrapper closed, so isOpen() is false and nothing is written. Opening must still append rather than truncate. Tests should cover that open on a path in a nonexistent directory returns a non-empty reason and that the run is refused. They should also check that two appends produce two lines in order, that the earlier contents survive, and that a failed write reports a reason.